The measure-on-unit test builds its own setup for a recording run. It makes temporary record and data folders, stores the start mode, the fast line, the record path and file name, and the data path and file name, all inline in its start helper. Other headless tests probably need the same "unit starts recording" setup, so this block is likely repeated and can drift between tests. The test should get a correctly configured recording run from one shared place. Each test should then state only what it needs beyond that.

Right now `MeasureOnUnit::startRunning` keeps `recordDir` and `dataDir` members. It builds them under `tempRoot()`, asserts that `QDir().mkpath` succeeds for each, and then, after `startUnit`, calls `storeStartsByItself(0)` and `storeFastLine()`. It also stores the Window path and file name "night", and the COMMFile CCDAP4 path and "Vyk_SLD.dat". None of this is specific to measuring. It is the general setup for a unit that records, and it belongs in the shared `HeadlessCoreTest` support next to `startUnit` and `store`.

I'll move this block into a fixture helper, `storeStartsRecording()`, and call it from `startRunning`. The helper makes the folders with ASSERT_TRUE, and gtest fatal assertions inside a helper only return from that helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed mkpath would go on to `loadCore()` with missing folders. Once the folders and paths live in the helper, this file no longer needs `<QDir>`, `test_env.h`, or the `tempRoot` using-declaration, and `<optional>` looks unused as well. I need to check that nothing else here reads `recordDir` or `dataDir` before I drop the members. If something does, the helper should expose the paths instead.

The order of the stores stays the same: the unit starts, the recording setup is stored, then `storeMore` runs, then `loadCore`. A test's extra stores can still override the defaults. The existing measurement assertions pin down that behaviour is unchanged. Any other test that copies this setup should be pointed at the helper too.